The still-picture reader and the frame reader each carry their own copy of the same file checks: regular file, size limit, taking a private descriptor. They also repeat the refusal messages word for word. Keep one shared version so the two cannot drift apart, and leave the wording and behaviour unchanged.

Today dotlane_read_grey and dotlane_read_frames both begin the same way. They fstat the descriptor and refuse anything that is not a regular file. They refuse files larger than kDotlaneMaxPictureFile with the same "holds N bytes" sentence. Then they dup the descriptor, open it in a DeadlineFile with AutoCloseHandle, and close the dup and report strerror if that fails. The only differences are the reporting function (fail versus refuse) and that the grey reader runs read_png between the checks and the open. So I declare two helpers in this shared header. Each returns an optional message and leaves the reporting to its caller, which keeps both fail and refuse and the read_png step in its place.

file_refusal hands back the size through an out parameter, because read_png and bmp_problem still need it. open_own must capture errno before calling close. Tests should check that a directory, an oversized file, and a bad descriptor still give the same messages from both readers.